Every pass over a record file asks the system for a fresh block of memory of about 1.5 MB (2048 receipts' worth), reads into it and throws it away. Screens that scan the archives again and again, or on several threads, keep paying for new pages on each scan, and the big block reads no faster than a smaller one. Scans should reuse memory from one scan to the next on the same thread. Every scan must still hand over exactly the file as it is on disk now, even if another workstation has just changed it.

Today FileRecord::scorri builds a QByteArray, uninitialized, of min(recordPerBlocco, totale) * dimensione_ bytes. It reads the file into it block by block and hands each run of whole records to the visitor as a QByteArrayView. bytePerBlocco is 2048 * TRicevuta::dimensione, so the buffer is sized for receipts and lands around 1.5 MB. That memory is fresh on every call and released at the end. For a buffer that size it is probably mapped and faulted in anew each time, so scans done over and over pay in page faults rather than in reading.

I want two things. First, a fixed block of 256 KB, whatever the record size: 351 receipts or 81 customer cards. Second, each thread should keep its block between readings. The project already has, or is getting, a per-thread store, ScortaFilo, which the list of result lines is also being moved onto. I'll put a small RAII class, BloccoLettura, inside the anonymous namespace. It takes the kept memory with Scorta::Prendi. It allocates with make_unique_for_overwrite when that memory's capienza is smaller than needed, and it gives the memory back in the destructor. The store is parameterised on bytePerBlocco, which I expect caps how large a kept block may be. With one record larger than 256 KB, recordPerBlocco is 1 and the block is that record's size; that block is probably just not kept. I prefer this to a thread_local buffer kept inside scorri. A reading started inside a visitor would then write over the outer reading's block. With take-and-return, the inner reading finds the store empty while the outer one holds the memory, so it makes its own block.

The risk of reusing memory is handing over stale bytes. The loop already passes the visitor only interi * dimensione_ bytes, counted from what leggi just returned. A shorter file, an emptied file or a trailing piece of a record therefore never exposes what the block held before. An empty file asks for zero bytes and never enters the loop. The header comment on scorri should say that the block lives in the thread's kept memory but nothing of the file is kept between readings.

Tests should cover five cases, each run in a fresh thread: a file read once and then rewritten in place by another handle. It may be made shorter, emptied, made longer, have two records overwritten in different blocks, or be left shorter with a partial record at the end. In every case the second reading must equal the whole records the file now holds. Another test starts a reading inside a visitor and checks that the outer block is unchanged afterwards. A last one has several threads scanning their own archives at once, each getting exactly its own file.